The slideshow tool's --size WxH option can misbehave when the width or height is huge. The digits may overflow an int and turn into zero, or give an absurd window size, and the only feedback is the generic usage text. Each dimension should be range-checked and should produce a clear error naming the option, with exit status 2, the same way the other tools now handle numeric options.

Right now main matches --size against a regex with two digit groups, then calls captured(n).toInt() and rejects a value of zero or below. That call is made twice per dimension. A digit string too long for an int makes toInt fail and return 0, so the input falls to usage() with no hint about what went wrong. A value that fits but is enormous is accepted as a QSize and passed straight on. I'll keep the regex, because it still settles the shape WxH, and a string that doesn't match still goes to usage(). Each captured dimension then goes through ToolNumber::integer32 with bounds 1 to 16384, the same helper and range the viewer tool uses for its own --size.

The height is parsed only if the width passed. That way a bad value yields one diagnostic from the helper and not two. If either parse fails I return 2, and the helper probably prints the message that names --size. Tests should check that 0x600, 16385x600, a width with too many digits to fit an int, and 800x0 each exit with 2. They should also check that 16384x16384 is accepted and that a malformed string such as 800by600 still prints usage.